The play turn is one opaque function. The class declares only the player's position, offset, facing, step and solved timer, plus a single entry point that runs a frame. Walking, pushing, falling into holes, undo, skip, the solved celebration and moving from stage to stage through a level all sit inside it. Nothing can be checked on its own. Starting a new level also does not reliably reset the board, the undo history or the player. I want the play turn split into named pieces with explicit state. I also want a clean reset when a level starts, so play can be driven and tested headlessly, frame by frame.

Today the header gives the play turn only PlayerX/PlayerY, the offsets, PlayerFacing, PlayerStep and SolvedTimer, and then DoGame. The rest of the turn's state is probably local to play.cpp or implicit in the board. That includes whether a step is a push, whether the player fell into a hole, which sprite frame to draw and which stage of the level is active. So a test holding keys through the input seam can run DoGame, but it cannot ask what happened. FlushGame resets pause and end state but not the play state. A new level could therefore inherit a stale undo history or a half-finished celebration.

I'll make that state into members: PlayerPushing, PlayerDead, PlayerFrame, the player's screen position, and StageInLevel counting 0 to 3. The fixed numbers become named constants. There are four stages per level and four blocks per stage. Progress 5 means a level is complete. The celebration lasts 120 frames, and undo and skip use key latches 10 and 12. DoGame then becomes a sequence of small steps, each of which a test can reason about. MovesFromHere reports walk and push per direction. AdvancePlayerStep, TakeDirectionInput, UndoInput, SkipInput, StageSolvedStep, AnimatePlayer and SettleBlocks come next, with drawing split into play_draw.cpp. I'm keeping these as methods on MyGame rather than a separate play class. Everything already lives on the game object, and tests reach it through ThisGame.

The board placement becomes a BoardLayout value: the cell size and the centre of cell (0,0). Rows are three quarters of a cell apart, so each overlaps the one above. Computing it once and passing it to both drawing and animation keeps them consistent. The Undo and Skip offers get fixed centres that double as their click boxes: x 128 and ScreenW-48, at ScreenH-12. Clicks and the drawn labels then cannot drift apart. LevelProgress must return 0 for a level number with no record rather than reading past the table. PlayerAtRest is true only when both offsets are zero, so input waits for a step to finish. FlushGame has to call ClearPlay.

Tests should run real stages under OpenAL's null device. They should check walking and pushing and the push sound, and falling into a hole. They should check that undo restores the board, and that skip honours SkipAllowed. The celebration should last its frames and then load the next stage, progress should reach the complete value after the fourth stage, and the solver's solutions should replay correctly through the game's own key input.